When the game redraws the same reels while idle, the paint box still draws every copy into its image, even though the result matches what is already there. It should skip that work, while a frame that only partly repeats the last still ends with correct pixels.

Right now DrawPixmap paints each copy into image_ straight away and records it in ops_. FinishFrame then skips update() only when the frame covered the surface with copies and its ops_ equal lastOps_. So the window repaint is saved, but the drawing itself is not. If the last frame only copied and covered the whole surface, a frame whose ops so far match the same prefix of lastOps_ would produce the same pixels. I plan to record each copy first and hold it back while the prefix still matches. A repeating_ flag is seeded from a new lastCopiesOnly_, and held copies go into held_. I keep the existing ops_ comparison and add a separate prefix check in DrawPixmap.

The hard case is divergence. As soon as anything needs the painter, the held copies must be replayed in order, with Source composition. The same applies when a frame ends short of or differs from lastOps_, and when SetPixelRatio resizes the image. Frame setup moves into BeginFrame so DrawPixmap can start a frame without opening a painter. FinishFrame also has to reset the painter if no frame is open. A test should repeat the first copy, then draw a line, and compare against a fresh box.